Exceptions thrown inside our libcurl callbacks currently pass straight through libcurl. This happens in the download's write and progress callbacks, the socket-options callback, the session's body callback and the peer check. The sources include an observer's OnProgress, a file write and an allocation. libcurl is C code, so this can abort the process or leave the transfer in an undefined state. Each callback should instead end the attempt with a defined result. A throwing progress observer should be reported like an abort, and a fault while writing should fail without a retry. The documented results of Perform should say so.

Today the download registers OnWrite, OnTransferInfo and OnSocketOpened with libcurl as plain functions with no exception handling. OnWrite may call AcceptAnswer, reads the size limit through tunables::downloadSizeLimit.Get(), writes through m_file and calls Fail. OnTransferInfo calls into an outside DownloadObserver, and OnSocketOpened calls os::SetReceiveBufferSize. If any of these throws, the exception tries to unwind through libcurl's C frames. Nothing in C guarantees that works, and even when it does, libcurl's own state is abandoned mid-transfer. A catch around the perform call does not help, because the unwinding through libcurl has already happened by the time it arrives. So each callback has to stop exceptions at its own boundary and turn them into the return value libcurl understands.

I'm marking each callback noexcept so the contract is visible and an exception escaping it calls std::terminate. I'm also moving the real work into members: OnWrite becomes a thin shim over a new Write, and OnTransferInfo becomes a shim over ReportProgress. This keeps each try block to one call and drops the repeated download-> prefix. The alternative, a try wrapped around the existing bodies, would bury the logic one level deeper for no gain.

Each callback needs its own failure mapping. For OnWrite, returning a short count already makes libcurl end the attempt with a write error. In the catch I'll call Fail(CURLE_WRITE_ERROR, true), so a fault is final rather than retried. Fail is now reached from a noexcept path, so I should check that it cannot throw itself. For OnTransferInfo, returning 1 ends the transfer the same way RequestAbort does, so Perform reports CURLE_ABORTED_BY_CALLBACK. The header comment on Perform must now say this also happens when an observer's OnProgress throws. The m_abortRequested check is a plain flag read, so it can stay outside the try. For OnSocketOpened, the buffer size is best effort, but an exception there is not a normal outcome, so I'll return CURL_SOCKOPT_ERROR rather than pretend success.

The same rule applies elsewhere. HttpSession::OnBody gets the same treatment, returning 0 on anything thrown. It also gains a check on the stream state after writing, so a failed write into the stringstream is no longer counted as received. In the transfer policy, CheckPeer becomes a noexcept wrapper over a PeerVerdict helper. There, a check that cannot be made refuses the request with CURL_PREREQFUNC_ABORT instead of allowing it.

While I'm in these files, the deleter structs for CURL, curl_slist and CURLU are defined separately in HttpDownload, HttpSession and the transfer policy. I'll gather them into shared curl::EasyHandle, curl::HeaderList and curl::UrlHandle types in a curl_handles header. That means updating the members, the local header list in PrepareResume and HostOf. Perform will spell its return as result_type from curl_interface<CURLcode>, which is CURLcode, so callers see no difference. An unrelated cleanup moves the dialog's Guarded helper into a shared header and drops an unused GetControlText.

Tests should pin down the following. An observer whose OnProgress throws makes Perform return CURLE_ABORTED_BY_CALLBACK, and the target file is removed as the header promises for any failure. An exception during the write path yields CURLE_WRITE_ERROR after a single attempt, with no retry. A throwing socket-buffer call fails the connection instead of crashing. For the session, an oversized body still sets ResponseTooLarge, and a normal body is still returned whole. The peer check refuses when the verdict throws.